The sampled profile misses its true maxima: the grid points seldom land on a line's apex, so the drawn peaks come out lower than they are and their tops sit slightly off. The header comment also states the segment-edge error vaguely and does not say what happens when the resolution has no positive width. The wanted outcome is curves that reach each true maximum, plus accurate documentation of the truncation and of the empty case.

Today profile() samples each segment on an even grid with a step of the smallest FWHM divided by pointsPerFwhm, widened when maxPoints would be exceeded. An apex between two grid points is never evaluated, so the curve's maxima fall short, and more so when the step has been widened. The fix I plan is to add every apex the grid straddles as a point of its own, placed at the vertex of a parabola through the logarithms of the three highest grid points around it. For a Gaussian the logarithm is exactly a parabola, so for a single line the vertex is exact. For blended lines it is a close estimate. That is cheaper than refining the grid everywhere, and it keeps the point count bounded.

The header has to say this. It also has to state the truncation precisely: each line adds less than 1.5e-11 of its height at a segment's ends for the default margin of 3 FWHM, and lines further than the margin from a point are left out of its sum. A resolution without a positive width must give no points, like no lines. Tests should check that the peak value of a single line is exact, that the extra points are sorted in m/z within their segments, and that a zero-width resolution gives an empty profile.